The FWORD print-preview window sizes itself to the full screen geometry rather than the usable area. It also keeps the full screen height even after moving down from the top, so its bottom runs past the screen or under the taskbar. It should fit the usable screen area like the other windows do.

Today the FWORD constructor works out its own placement. It asks QGuiApplication for the primary screen, takes geometry() (not availableGeometry()), and converts 800 twips to pixels using logicalDotsPerInchY(). It then calls setGeometry with the top moved down by that offset while keeping the full area height. So the bottom edge lies offset pixels below the screen. If there is no primary screen, the window is never sized at all. The shared ui::OccupaSchermo helper already places windows in availableGeometry and takes the offset off the height, so this is a duplicated and slightly wrong copy of that logic.

I'll replace the block with a call to ui::OccupaSchermo(*this, 800) and drop the QScreen and QGuiApplication includes. The helper is also gaining a fallback area and a default DPI when no screen is present, plus a way to simulate the screen area. A test can therefore probably set a known area and check that FWORD's geometry starts lower by the twip offset and ends at the area's bottom.